Settings files with hostile content can still get the XML parser to read past the end of its data. This happens when an entity's value is parsed as markup and ends in a cut-off hex character reference. Such files should be rejected, and the app should fall back to default settings.

parseXml already refuses text that is not well-formed UTF-8, text that nests deeper than maxNestingDepth, text with processing instructions inside elements, and text whose bytes end in "&#x" or "&#X". That last check only looks at the end of the whole document. There is another way to reach the same spot. The parser uses an unknown entity's name as its value, so "&<" produces markup. A declared entity can also hold markup. In both cases the parser reads a value that starts with '<' as elements, from a separate string whose end it can overrun. I can't find every ending inside that inner string, so I reject the whole class: any "&<", or any "<!ENTITY" in any case. Our own files use only the predefined entities and character references, so nothing legitimate is lost.

The test adds both shapes to HostileFilesGiveDefaults. One is a bare "&<O>&#X;" inside the root element. The other is a DOCTYPE that declares an entity "<O>&#X" and uses it. Each must yield default settings.